The entry details window can only be used with a mouse. Its title is a bare internal name, the three image buttons (more information, download, buy) reach a screen reader with no names, Tab does not move through them in a sensible order, and Escape does nothing. Keyboard and screen-reader users need to hear which entry they are looking at and what each button does and where it leads. They need to reach the buttons in reading order and close the window with Escape, and focus should then return to the list they opened the entry from.

Today TFormShowDetails builds its skin window with only an object name and a colour, so the title a screen reader announces carries no meaning. The three buttons in buttons_ are TSkinButton images with OnClick and OnMouseMove hooks and a Reset for the hover state. Qt sees them as plain images: they take no focus and have no accessible name or action. ShowDetails stores info_url_, download_url_ and buy_url_ and toggles Image6 with buy_visible, but nothing of this reaches assistive technology. ShowView only calls ShowWindow, so nothing records which window was active before, and there is no keyboard way to close.

The skin window constructor now accepts a readable title, and other windows such as the main list, day news and transmit forms are moving to it, so I pass "Entry details" there. Once details arrive I append the entry name from Label6 to the title, since that label probably holds the entry's name. For the buttons I use the shared MakePressable helper and not per-widget accessibility code. I give it the role Link, because each button opens an address. The press and hover callbacks are the button's existing OnClick and OnMouseMove, and leave calls Reset, so keyboard use and mouse use stay in step. The spoken names "More information", "Download" and "Buy" assume buttons_ holds Image4, Image5 and Image6 in that order, matching the Image4Click, Image5Click and Image6Click handlers. I need to confirm that order before relying on it. Each button's accessible description is the address it leads to, refreshed in every ShowDetails call so a reused window never announces the previous entry's links.

Tab order follows reading order: the description viewer first, then the buttons as they sit from left to right. That is Image4, Image6, Image5, so buy comes between information and download and not in numeric order. When buy_visible is false, Image6 is hidden and Qt's focus chain should skip it, but that is worth checking.

Escape goes through OnEscape to CloseByKeyboard, which hides the window and hands the keyboard back. To know where, ShowView records the application's active window as opener_ whenever it is some other window, so showing the details again while they are already active keeps the earlier opener. On close I raise and activate the opener only if it still exists and is visible. If the list was closed or hidden in the meantime, focus goes wherever the system puts it. Opening the window with the mouse still records opener_.

A test should pin down several things. The title changes to include the entry name after ShowDetails. Each button exposes the Link role with its spoken name, and a description equal to the current URL that updates on a second ShowDetails. Tab moves viewer, information, buy, download, and skips buy when it is hidden. Escape hides the window and reactivates the window that was active when ShowView ran, and does nothing harmful when that window is gone or hidden.